Popping elements off a large array in a loop is far too slow: each call to pop seems to copy the whole array first, so emptying an array with repeated pops takes time that grows with the square of its size. Pop should cost the same no matter how large the array is.

Today pop gets `this`, calls `vm.arrayElements(self)` to copy every element into a vector, and takes `e.back()`. The rest probably writes the shortened array back. So every pop walks all indices, and a loop of pops becomes quadratic. For a real `ObjectKind::Array` nothing but the last slot matters. I read `arrayCount()`, return undefined when it is zero or less, and look up the own property at index n-1 with `findOwn`. A hole there gives undefined. Then I `removeOwn` that index and set `arrayLength` to n-1. Lookups use `vm.caseInsensitive()`, matching `arrayElements`, which now also reads only own values and runs no getter or prototype lookup. Non-array receivers keep the generic path.

A test should check that pop returns the last element and shortens the length by one, that an empty array gives undefined with its length unchanged, that a hole at the end still drops the length, and that a long pop loop stays fast.